The codebase mixes French and English identifiers, and the parameters, locals and members in this source file are a large part of that. Readers who do not speak French have to stop and translate names like a "without delta" flag, a "tracker" argument, a "compare names" flag or a "first call" member before they can follow the logic. I want these internal names in English so the code reads consistently, matching the English renames going on in the neighbouring headers and builders. Public function and type names stay as they are, and behaviour must not change at all.

Today this file uses French for many parameter, local and member names even where the surrounding comments are already English. CycleDetector has a comment that talks about "the walk's starting node" and "closes a cycle", but its flag is f_premier and ClosesLoop takes p_courant and a function pointer p_suivant. LongueurSFT takes p_sansDelta, RaideurLSNParDefaut takes p_suivi, SCMIdentiques takes p_compareNoms, and t_CST_T3L::CalculerMaillage builds a local index array called tri before passing it to Allouer_maille. None of this is a bug. It is a readability cost, and it clashes with the English names being introduced in the related headers, the sail-system copy helper and the tube builder, where p_suivi is becoming p_tracker, p_branche p_branch, and p_suffixe p_suffix.

The need is consistency, because the same concept, the t_SuiviModelFile argument, is about to be called p_tracker in the declarations and in other translation units. It should carry that name here too, so a reader moving between files sees one word for one thing.

I am limiting the work to names that are local to a function or private to a class. Function and type names such as LongueurSFT, RaideurLSNParDefaut, SCMIdentiques, ValeursDifferentes and t_CST_T3L stay untouched, because renaming them would spread across every caller and is a separate, larger job. Within CycleDetector I rename f_premier, p_courant and p_suivant, which the comments already describe in English, and I leave f_lent and f_pas alone for now. Renaming parameters in definitions has no effect on the ABI or on callers. Renaming the private member f_premier only affects the class itself.

The edge cases are about collisions and shadowing. The new local sort in CalculerMaillage is the name of a standard algorithm. It only shadows if std::sort is brought in unqualified in that scope, so I should check whether the file has a using-directive for std. Otherwise it is harmless because the local is used only once, on the next line. p_next and p_current in ClosesLoop need to be used consistently on both lines of its body. The parity step that advances f_lent through p_next, the depth check against k_maxCSTChainDepth, and the nullptr guard all stay logically identical. In SCMIdentiques the definition names its objects a and b while the header says p_a and p_b. That mismatch already exists and I leave it.

The matching declarations have to change at the same time so that header and definition agree: LongueurSFT with p_withoutDelta, RaideurLSNParDefaut with p_tracker, SCMIdentiques with p_compareNames. The same goes for the IQ_Merge declarations that take an optional tracker pointer. Mismatched parameter names would compile, but they would defeat the point.

Since nothing behavioural changes, a test should pin down that outcomes are identical. That means the project builds cleanly with no new warnings, particularly shadowing warnings around sort. Existing tests covering cable length with and without deltaIni, the default LSN stiffness clamp, SCM comparison with and without name comparison, and cycle detection on looping and long chains should all pass unchanged.